Several capture paths mishandle edge cases. An evaluator map whose stride or order pushes the byte distance between control points past 32 bits can wrap, so the capture reads memory the GL never reads or sizes the record wrongly. glPassThrough's value is not reliably the one the application passed, because its parameter is named token. An entry callback that ends the capture it runs in leaves the call with no writer. I want captured maps to read exactly the points the GL reads, glPassThrough to forward its own value, and an ended capture to write nothing while still calling the exit callback.

Capturing glMap1/glMap2 packs control points from the caller's strides into the record. The strides and orders are GLints, and the distance to the last point is (order−1)·stride plus the point's components. For the largest values, that count passes 32 bits before it is multiplied by the value size. In the decoder, the extent of a map is already computed with 64-bit arithmetic in a local mapExtent, and it returns 0 for a non-map target, a stride below the components or an order below 1. I want capture to apply the same rule, so I am promoting it to the shared __glsMapExtent next to __glsMapComponents rather than keeping a second copy that could drift. A one-dimensional map passes its components as stride2 and 1 as order2.

Sharing the extent is not enough, because a 64-bit count can still describe a region that no address range could hold. For glMap1d with stride 0x7FFFFFFF and order 0x7FFFFFFF, the capture should read nothing and write a record of only the fixed arguments: 28 bytes, with the caller's stride at offset 20. A single point or a single row at a 2 GB stride must read only that point or row's own values. With order 1, stride 0x10000003 gives 3 doubles (28 + 24 bytes). glMap2d with one u row and a v stride of 3 over 2 points gives 6 doubles. A u order of 0 gives no points even when the v stride and order are huge. The glMap1f case at stride 0x7FFFFFFF, order 1, announces 20 + 12 bytes. In every case the announced size must equal what is put, and the stride word must keep the caller's value only where the points lie past any address range; elsewhere it holds the packed stride.

glPassThrough is odd because its only parameter is named token. My guess is that the capture function and the capture-dispatch entry probably use a local or macro named token too, so the generated code can shadow the argument. The test should swap the default dispatch slot for a recorder. It calls CAPTURE(glPassThrough) with 7.5 under execute-and-write, then calls __gls_capture_dispatch_glPassThrough with 2.25 at a raised captureExecDepth. It expects both values to reach the GL, and the record's first word to be 0x40F00000, which is 7.5 as a float.

An entry callback may call glsEndCapture on the last level, which leaves the context's writer null. The call must then notice the missing writer after the callback and skip the record instead of writing through a stale pointer. It must still run the exit callback. I want to sweep every opcode in captureSweep, with callbacks and write set for all of them. For each one, the sweep should assert that no records appear and the log reads exactly "entry op", "exit op". The writer is restored between iterations.

In the vertex-array expander test, I am opening a glBegin(GL_POINTS) before the glArrayElement call. Probably the expanders now only accept an array element inside a Begin/End pair, as the GL does, so the test has to provide one to keep checking that the draws belong to the expanders. I need to check that the rest of that test still expects the same records with the extra Begin.

Other files move with this. The decoder drops its own mapExtent and checks point counts with a division instead of a product that could wrap. __glsDecodeArgBytes trusts the context's published record arguments. The pixel writer gets a matching test for rows farther apart than 32 bits. The capture-side map code and the exit path after the entry callback still need a careful look when I make the fix.